When the mouse moves off a plot toolbar button onto another part of the plot, or leaves the plot entirely, the button keeps its hover highlight. Hover state should clear as soon as the pointer is no longer over the button, so the toolbar doesn't show a stale highlight.

Today TiPlotToolBar::MouseHover finds the button under the point, treats separators as nothing, and walks FButtons setting MouseOver on the matching button, clearing the rest and calling DoChange on each change. That works only while the toolbar keeps getting hover calls. TiPlotComponent::iMouseMove just reassigns FHover to whatever object is hit, so the old object never hears that the mouse went away. Nothing reacts when the pointer exits the widget, so the last highlighted button stays lit.

I'll give TiPlotObject a virtual MouseLeave with an empty default. iMouseMove calls it on the previous FHover when the hit object differs, and a leaveEvent override does the same, then clears FHover and passes the event on. In the toolbar I'll pull the clearing loop out of MouseHover so MouseLeave can reuse it with nullptr. The test hovers Zoom, moves to the view, hovers Zoom again, then sends a Leave event, and checks MouseOver clears each time.